The replay's virtual platform keeps its own start time and its own epoch arithmetic, apart from the scenario's notion of the default stage. The two can drift apart, and the new picture timeline needs a single agreed start time and conversion.

Today the VirtualPlatform constructor starts nowMs_ at kVirtualStart. EpochMsFromLocalTime builds milliseconds by hand: it calls scenario::DaysFromCivil and then adds hours, minutes and seconds itself. The scenario side is gaining kDefaultTime, the stage before any set-up directive, and EpochSecondsOf, which does the same arithmetic. So I make the platform start from scenario::kDefaultTime. EpochMsFromLocalTime then becomes EpochSecondsOf times 1000. That leaves one definition of the start and one conversion, and the pictures' virtual time stays consistent with what a scenario assumes. I leave LocalTimeFromEpochMs and its FloorDiv as they are.

The scenario include goes away here, probably because the platform's header now pulls it in. I need to confirm that header still compiles. kVirtualStart should be retired, and its users, such as the pictures class that mirrors the platform's start, need a look. A test should pin down that a fresh platform reports kDefaultTime. It should also check that EpochMsFromLocalTime and LocalTimeFromEpochMs round-trip, including dates before 1970.